Print PDFs come out larger than they need to be. Imposing a sheet of identical cards writes the same card drawing again in every cell, and the embedded CMYK output profile is only plain-deflated. Exports should be smaller while printing exactly the same.

Today the document hands the CMYK profile to `flate_` as a one-element batch, and `AddOutputIntent` writes the front element with `SetFlateStream`. Profile data is largely tables of samples, so PNG-style row filtering before Flate should shrink it. I will keep the result as an `EncodedProfile`, holding the filtered bytes plus whatever the decoder needs, from the new profile-stream header, and write it with `SetProfileStream`. Since this encoding is not plain Flate, it no longer fits `BackgroundFlate`. The profile will be encoded in its own `std::async` task, and `encodedProfile_` becomes `std::future<EncodedProfile>`. A test should check that the stream decodes back to the original profile.

For repeated cards, each face will be drawn into its own content and placed through `PdfResources::Form`, which writes identical operators only once. That content must be serialised exactly as page contents are, including the overprint-black setting. So the document offers `NewContent()`, built from `overprintBlack_`, instead of letting callers construct `PdfContent` themselves. A sheet of one repeated card should yield a single form XObject.